Several printing problems need fixing, and the test fakes must be able to reproduce each one. When a print-to-file printer asks for a file name and the user cancels, the job fails with an error and a message; it should be a quiet cancel that spools nothing. When a page picture cannot be begun, the document ends up counting an empty page. A document is scaled by the resolution and margins read when the printer was selected, not by those of the context made after the device mode changed. Stored pages are drawn into the printable area, not at true size from the paper's corner. The printer also has no way to list the driver's paper sources.

The fake printer device and the fake page recorder in this test support file follow the old device interface. StartJob returns a bool, so there is no way to say "the user declined" apart from "the platform refused". The device has no BinCodes method. WriteDeviceMode only stores the mode, so capabilities never change after a write. DrawPage logs only the size of the rectangle. The recorder's BeginPage always succeeds. None of the new behaviours the printer needs can be exercised through these fakes.

The interface now has StartJob return a TRptJobStart. It also adds a pure virtual BinCodes. So FakeDevice has to follow or it won't compile. For StartJob I keep the existing Call mechanism, so the scripted `failing`/`failAt` refusal still works. When Call refuses, I return DeclinedByUser if a new `declineStart` flag is set and Refused otherwise. That way the existing refusal tests keep their meaning, and a declined start is just a refused StartJob with one extra flag. BinCodes returns a `bins` vector with a plausible list of source codes, so tests can check source selection against it.

On Win32, writing a device mode while no job is running drops the context, and the next context may report different capabilities (landscape, another resolution). To model that, I give the fake an optional `capsAfterWrite`, which needs the optional header. When it is set, WriteDeviceMode replaces `caps` with it. The scaling test sets landscape caps with 600 dpi and offsets 120,100. It then expects FactorX to be 600/254 and the printable edge at 51 and 42 tenths of a millimetre to map to device zero. The printer probably has to re-read capabilities after writing the mode, and that still needs a look.

DrawPage's log now includes the rectangle's Left and Top. This pins down that stored pages are drawn at true size from the paper's corner. The rectangle starts at the negative printable offsets, -50,-60 with the default caps, and reaches into the margins. The StoredJob helper in the tests is updated to expect the full sheet height and the computed width "at -50,-60".

For the recorder, a `failingPage` field (0 meaning none) makes BeginPage throw ERptError "The page picture could not be recorded" for that page number. It logs the Record line first, and `pages` is not incremented for the failed page. Tests should show three things. First, a declined start yields no error, only "StartJob Card" in the job log, and no Message, both when printing directly and for stored pages. Second, a failing page n leaves PageCount and the stored page list at n-1, and CloseDocument does not throw. Third, scaling follows the post-write capabilities.